The video importer hands on movies the video editor cannot play. These are files cut short, text files with a movie extension, and still pictures named like movies, whether they come from the library, the file chooser or a drop. Unplayable files should be refused before hand-on, and any temporary copy made for them should be removed.

Today the test for whether a movie can be opened sits inside openFile. It refuses a file that QImageReader recognises as a picture. It also refuses one that the decoder cannot read, one with no video track, and one whose duration is not above zero. After that it logs "Cannot open the movie: " with movie->error(). The importer needs the same judgement before it hands a file on, and copying those checks into the picker would let the two drift apart. So I am lifting them into a shared function declared in this header. It returns a bool and, optionally, a reason. The reason matters because for a still picture, a missing video track or zero length there is no decoder error to report. Each of those failures now gets its own wording. openFile then calls the shared function and logs that reason.

The importer side still has to change, probably in every route that hands a movie on: the library selection, documentPickerDidPickDocuments and the drop target. A refused file must also have its temporary copy discarded. A test should cover a truncated mp4 in the library, a text file named .mov and a picture named .mp4. It should check that none is handed on by any route and that no copy is left in the temporary directory. It should also check that a good movie still arrives as a copy inside the temporary directory.